The path-macro expansion tests compute their expected decoding from a start position that is 1-based, while the test's helper treats it as 0-based. No case checks that decoding begins exactly at the macro word when an underscore sits right before it. Both need fixing so the expectations stay trustworthy.

The test helper HexEscapes rebuilds the expected "_XX" decoding of movie arguments. It checks that every underscore with two characters after it is followed by two hex digits, and it begins scanning at its start argument. The position the test passes in is 1-based, probably because that is how the word's place in the text is counted, but the helper uses it directly as a 0-based index. So the helper begins scanning at the wrong character. Existing cases hide this because the text around the word decodes the same way either way. I am renaming the parameter to position and computing start as position minus one inside the helper. That seems better than converting at every call site, because the 1-based convention is then handled in one place.

To pin this down, I am adding a case to PathMacros.Expansion: "C:\\x_ktemp_25a.txt" must expand to "C:\\Temp\\Krx_Rt\\a.txt" and succeed. The "_k" just before the word is not a valid escape, since "kt" is not hex. If decoding began one character early, the "_kt" would make it fail. So this case shows that decoding starts at the word itself and leaves the text before it undecoded.